Today the window only opens pictures, maps and songs picked through its drive, folder and file lists. Dropping such a file from the desktop or a file manager does nothing. The layout is also fixed at the size worked out at startup, so the picture area and the strip do not follow when the window is resized. Users want drag-and-drop opening and a layout that adapts to the window size.

At present Form1::createControls wires up the buttons and installs the key filter on every child, but the window never accepts drops. So a file dragged onto it is refused before any handler runs. I turn drops on for the window itself and handle the drop so a file opens as if it had been chosen in the browser. Children may still refuse drops on their own, and that needs checking. Related to this, when the folder list's path changes, connectBrowser's lambda only updates the file list and the drive. It tells nobody else. I capture this and emit a browsingChanged signal, so whatever follows the browsing state, probably the drop-to-open path or a title, finds out about it.

For resizing, applyLayout computes a layout from twips and sets the window to the available width, but it keeps neither the layout nor that size. I store both, as layout_ and designSize_, right after setGeometry, because that is the size the layout was built for. A later resize handler can then scale the picture area and the strip from these. I record the size instead of recomputing the layout on every resize, since the twips layout depends on the screen. Tests should pin down that a dropped supported file opens, that an unsupported one is ignored, and that resizing moves the picture area and the strip.